The many-connections socket benchmark measures only our component. It reports time, CPU and memory per connection across rounds of growing size, but it gives no reference point, so nobody can tell whether those per-connection costs are good or poor. The bulk benchmark can now be compared against the event-loop libraries in bench/peers, and this one should be comparable the same way. Each available peer should serve a round of the same connection count against the same client. Its figures should appear beside the component's first round, and any peer that was not built should be named.

Today main forks a client, prints sizeof(TWSocket) and the header, then builds a Server on the two pipes and runs rounds of growing size (conns first, more if sweeping). For each round it records serve time, CPU, close time, and RSS and heap before and after. It ends with a verdict against the 4096-byte-per-idle-connection target and returns status. Nothing in it relates those numbers to anything else.

The peers library already offers Available() and Missing(). Available() returns a Peer list, and each peer has a name, a bulk entry point and an echo() factory for an echo server. That server has Listen, RunUntil with a predicate and timeout, Echoed, Failures and Closed. I can drive it exactly the way Server::RunRound drives the component. Listen on a backlog, spin briefly, then take RSS and heap. Tell the client "n port window". Run until Echoed reaches n or a failure shows up, with a generous timeout. Settle, then take the idle figures. Send "close", wait until Closed catches up with Echoed, read the client's "closed %d" line and add its failures in. A round that times out counts the connections it never echoed as failures.

Memory is the tricky part. RSS and the heap-in-use counter are process-wide. If a peer runs in the same process after the component, or after another peer, it reuses pages and freed heap that an earlier round left behind, and its per-connection delta comes out wrong. So the peers should run before the component's rounds, while the process is still fresh. Each one should also run in a child forked from that fresh process, so no peer inherits another's freed memory. The child runs the round, writes its Round struct raw through a pipe and _exits. Round is plain numbers, so copying its bytes is fine between a parent and child of the same binary. If the round failed but counted no failures, the child forces failures to 1 so the parent sees it. The parent reads with an EINTR retry, accepts only a complete struct, and waits for the child. I flush stdout before forking so buffered output isn't printed twice. The children reuse the same toClient/fromClient descriptors, which they inherit. Since they run one after another, the client sees one conversation at a time, the same as with the Server.

A peer failure should not hide the component's result, but it should still show in the exit code. I keep a separate peerStatus and return status | peerStatus.

For output, after the target verdict I print a table of the component's first round beside each peer. It has the round size (conns), serve seconds, serve CPU, microseconds per connection, RSS and heap bytes per connection, and failures. The heap delta is computed in double so a shrinking heap doesn't wrap. Then I print the Missing() lines so a build without libuv or Asio says so. The header comment gets a paragraph explaining the ordering and forking, since it is not obvious from the code.

To check it: build with and without the peer libraries. The table should list TWSocket plus each built peer, with matching conns and zero failures. The missing messages should appear when a library is absent. The component's own sweep rows should be unaffected by the peers having run first. A peer that fails should make the exit status nonzero.